Decoding UTF-16 text from image metadata can produce invalid UTF-8. When the input holds a surrogate code unit that does not form a pair, the decoder writes it out as a three-byte sequence. Such output fails UTF-8 validation and breaks clean JSON. Stray surrogates should come out as U+FFFD, the same way other invalid input is treated.

Today DecodeUtf16Text encodes code points with its own local append lambda. That lambda sends every value from 0x800 up to 0x10000 down the three-byte branch, including 0xD800–0xDFFF. So a surrogate that reaches it, probably an unpaired one left over after pairing, becomes bytes that IsValidUtf8 rejects. It also does not check for values above 0x10FFFF. The platform layer already has IsValidUtf8, and MakeValidUtf8, which turns bad bytes into U+FFFD. The fitting fix is a shared encoder there, AppendUtf8, with the same rule: surrogates and values above U+10FFFF become the replacement character.

I could add a range check inside the lambda instead. But a shared helper lets other decoders reuse the same behaviour rather than keep their own copies of the encoding. I keep the lambda as a thin wrapper around platform::AppendUtf8, so the loop body and its surrogate-pair handling stay as they are. The uint32_t argument converts to char32_t without trouble.

Tests should check three things. A lone high surrogate and a lone low surrogate each decode to EF BF BD. A valid pair still gives the four-byte form. The decoded result passes IsValidUtf8.